When someone types text that is not a number into the beach occupancy grid or into a nuclide's discharge rate cell, the refusal is unclear today. Beach occupancy gives a two-line message about an invalid floating point value. A rate cell gives the generic range warning when it is edited. When rates are read on OK, the message begins with "EConvertError", and the bad text stays in the cell. Each refusal should be one line. It should quote the text, name the field (for a rate, the nuclide), and state the range the field takes. A rejected rate cell should show its rate in force again.

Today `ReadBeachOccupancy` passes the text to `ReadUserNumber`. When that fails, it joins `ConversionErrorText` to a second line and sets `focusGrid`. `CommitDischargeRate` treats a failed parse like a value out of range, so "abc" gets "Discharge rate must be between 1.0E-30 Bq/y and 1.0E+30 Bq/y". `ReadDischargeRate` returns -3 with "EConvertError\n" in front of the conversion text. `GetConc` only shows that message, so the letters stay in the cell. None of these messages name a nuclide, because the functions never receive one.

I plan to send all three through `ReadTypedNumber` with a field name and the bounds the field takes. That gives one line of the form "\"abc\" is not a number: <field> takes a number from … to …". Beach occupancy gets a constant field name that includes its unit. Rates get `DischargeRateField(Nuclide)`, so `CommitDischargeRate` and `ReadDischargeRate` both take the nuclide's name. Callers have to pass it: `CommitRow` reads it from the name column, and `GetConc` already has it. Any other callers still need a look. The -3 becomes `NOT_A_RATE`, so that `GetConc` can test for it. On that value, `GetConc` shows a warning and puts the committed text back under `building_`. Other messages, such as the too-small reading, still go through `showMessage`.

I am renaming `focusGrid` to `notANumber`, because the flag now means the cell gets back what it held as well as taking focus. The beach form's handling of the flag probably needs a look to match. Refusals for values out of range keep their current texts, including `BeachOccupancyTooLarge` and the rate range warning. The include of the habit box rules header can probably go once `ConversionErrorText` is no longer used here. The tests should pin the exact one-line texts for "abc" and for the empty string on beach occupancy. They should also pin the texts for "abc" on both the rate commit and the rate read, with Co-60 named, plus `NOT_A_RATE` and the unchanged range messages.